The time-anchor tests have grown heavier than they need to be. One test switches the whole process's time zone by rewriting the TZ environment variable and calling tzset. That is POSIX-only and touches global state other tests may rely on. The anchor list's run and replace behaviour is also tested here in a separate case that largely repeats what the document and capture tests check. I want this file cut back to the pure arithmetic of turning a frame into a time of day. Coverage of when anchors are taken and dropped should live in the document tests.

The file has three groups of tests at present. One checks timeOfDayUs: counting from a run's anchor across wraps and restarts, and saturating at INT64_MAX and INT64_MIN for far-off values. One, TimesOfDayReadInTheLocalZone, checks formatTimeOfDay under "UTC" and "CST-8". It gets those zones from a small TimeZone helper that saves TZ, calls setenv and tzset, and restores everything in its destructor. The last, on TimeAnchorList, walks a list through frameTaken, startRun, snapshot with and without a count, last, clear, runPending and replace.

The time-zone test is the part I like least. setenv, unsetenv and tzset are POSIX calls, so the file needs cstdlib and ctime plus platform assumptions that pure tests should not have. The helper also changes process-wide state. If tests ever run in parallel threads, or another test reads local time while it is active, the result depends on ordering. The restore step relies on the destructor running and on an empty string meaning "unset". That is close but not exact, because TZ set to an empty string is not restored faithfully. I would rather not keep a test whose correctness rests on this.

The TimeAnchorList test mostly shows behaviour that matters through its callers. A capture begins a run, only the first frame of a run gets an anchor, Clear All drops the anchors, and a loaded document's anchors come back and save back unchanged. I can check these where they happen. In the document test, ClearAllWhileCapturingIsRefused can assert that the capture produced exactly one snapshot entry and that last() is empty after the clear. That lets me fold in and remove EveryCaptureBeginsARunWithItsOwnAnchorAndClearAllDropsThem. The extension-block tests already load and resave documents with twoRuns(), and I can tidy them around a shared loaded store and a resaved helper. That makes the round trip read as the program does it: open the document, then save it with the frames that were loaded.

The cost is real, and I should be honest about it. formatTimeOfDay loses its direct checks: the microsecond suffix, the form without fractions, the negative value -1 mapping to the last microsecond of 1969, and the shift in another zone. Some TimeAnchorList edges also lose direct checks. These are snapshot(count) leaving out anchors past a saved count, the anchor's adapterUs and wrap fields, and a frame taken after replace beginning a new run. I need to check whether anything else in the project still exercises these. If nothing does, I should probably keep a zone-independent formatting check, for example comparing against the platform's own conversion, rather than lose it entirely.

Once the helper is gone, the includes it needed go too, and so does std::string's only use in the file. kDay stays because the remaining arithmetic tests use it. In the document format header I also want the comment to say that the extension block follows the window records, and only when the document has something to add. That keeps the comment in step with what the extension tests pin down.

The tests that remain should pin down the saturation and the wrap arithmetic here. In the document tests, they should pin down one anchor per capture run, no anchor after Clear All, and byte-identical resaving of anchors and unknown records.